The engine's internal header declares only the configuration checks. The helpers that build the binaural response (image sources, occluders, delay jitter, directivity), render the sample-by-sample direct path, and handle the late part (response end, tail bank, tail shelf) live in separate source files, with no shared declarations or written contract. Those files cannot call each other cleanly, and tests cannot reach the helpers. Each helper needs a declaration with its behaviour spelled out, including edge cases, threading constraints and what the caller must prepare, so the pieces fit together and can be checked independently.

The internal header currently ends after `_check_configuration` and `_check_configuration_for`. Nothing in it describes the response construction, the direct path or the late part. Those pieces are spread over several translation units: the image sources, occluders, delay jitter, directivity, planar faces, sinc table, direct path and late part. They depend on one another. The planar-face search feeds its visible images through `_add_one_ir`. The direct path reuses `_distance_gain` and the occluder placement. A response build first places the occluders and updates their planes. Without shared prototypes each file would have to redeclare what it uses, and nothing would keep those copies in step.

I want one block per area, each headed by the files it covers and the rules that hold there. Builds run inside set-up and block rendering, with no allocation, lock or I/O. The one exception is the planar-face search, which allocates its chain. The direct path runs on the audio thread and only counts its events. Putting these rules at the top of each block makes them part of the contract, not something each caller has to discover. I prefer a single internal header to a second private header per area. The work area, config and HRTF types are already declared here, and callers cross the area boundaries anyway.

The sinc table gets its size, steps per unit and offset as constexpr constants. The table itself is an extern const struct, constant data made by the compiler. That way nothing has to fill it at run time, and its layout is fixed: entry k is the sinc at u = k/1000 - 25, read at trunc((u + 25) × 1000). `zqengine_moving_head` is declared here too, because `_render_moving_head` takes it and the direct path fills it per ear.

The comments have to carry the edge cases, because the callers depend on them:
- `_distance_gain` keeps its denominator at 1 mm or more, so a zero-length path stays finite.
- `_distance_fade` returns 0 from max_distance on, which means a silent block.
- `_lehmer_random` returns 0 forever after a zero seed.
- `_get_icpy_sample` reads 0 for taps at or past the write position and for taps older than the ring, so a sample from a ring ago is never read. A NaN or far-off position gives 0.
- `_render_moving_head` returns 0 and writes silence for a non-finite, negative or over-limit delay, or for head_taps outside 1..ZQ_MAX_HEAD_TAPS.
- `_make_hrir_with_reflections` does nothing without a room-mode-1 work area whose max_order covers its bound.
- `_locate_tail` stops walking at the first record outside the format. It returns a pointer at any alignment, so the record has to be read through `_load_tail_spectra`, which returns -1 on a block size or response length mismatch.
- The caller must zero the response and its marks before a build. I need to say so explicitly; `_clear_touched_response` is enough for that.

Each definition in the source files must match these signatures exactly, including const placement and the array parameter `source_point[3]`. Any local prototypes or static copies in those files probably need to go, or they will conflict. I should also check that the build compiles every file named in the block headings, and that the ZQENGINE_INFO_SILENT and ZQENGINE_INFO_NOT_MEASURABLE values are defined somewhere this header can see.

Tests should pin the documented arithmetic:
- the sinc table is 1 at u = 0 and exactly 0 at the other integers;
- `_lattice_bytes_for_bound` gives (2b+1)^3 div 8 + 1;
- `_lehmer_step` is state × 16807 mod 2^31 - 1;
- `_distance_fade` follows the 0.75E breakpoint and reaches 0 at E;
- `_add_to_lattice` returns 0 for a new cell and 1 for a repeat, an out-of-range cell, or a missing set;
- `_get_icpy_sample` never returns ring content for k >= 0 or k < -ring_length;
- `_locate_tail` stops at a zero block size or at a record running past the bank's end.